When the explore window is made shorter than the side panel needs, the panel's fields get squashed into thin, unreadable lines rather than staying usable. Separately, a window size or position restored from the settings can leave the window partly or wholly off its screen, for example after a monitor change or with a damaged settings file. The panel should stay readable at any window height, reachable by scrolling, without the picture area losing width while the panel fits. A restored window should always land within its screen's available area, including once the window system has added its frame.

Today the ExploreWindow constructor puts canvas_ and panel_ side by side in a horizontal layout with no margins or spacing. The canvas takes the stretch and the panel is added directly. When the window is too short, the layout can only compress the panel's rows. To fix this I wrap the panel in a QScrollArea in the same translation unit's anonymous namespace. It has no frame and no focus, the horizontal scroll bar is always off and the vertical one appears as needed, and the widget is resizable. The catch is width. If the scroll area just sizes itself, the vertical bar either covers the panel or steals canvas width all the time. So I fix the area's width to the panel's minimumWidth, plus the bar's sizeHint width only while the bar's maximum is above zero. I recompute this on rangeChanged and once up front. That way the canvas keeps its width whenever the panel fits. An edge case to probably check is whether panel->minimumWidth() is actually set on the panel; if it is zero, the area would collapse.

For the geometry, LoadSettings already calls restoreGeometry and now clamps the result with a new KeepOnScreen at once, so the window is never created at the size read from the file. The frame the window system adds is only known after showing, so I also set keepOnScreenAtShow_ and override showEvent. It calls the base class first, then clears the flag and runs KeepOnScreen once, which means later shows don't move a window the user placed. The header needs the showEvent override, the flag and the KeepOnScreen declaration.

Tests should pin down several things. A short window must show the scroll bar, and the panel must keep its height. The scroll area's width must equal the panel's minimum width while nothing scrolls. A saved geometry far larger than the screen, or placed off it, must end up inside the screen's available geometry after show.